The diarizer counts how many voices a recording has from the spectral structure of its turn-like segments. After that, the merging step often ends with the right number of clusters but the wrong ones: it may join two real voices and split off part of a third. The last labelling then starts from those bad clusters. What is wanted is to split the turns themselves into the counted number of voices, using the same affinity the count uses, and to start from that split when it agrees with the count. This should apply only when there are enough segments for the split to be reliable. The split must be the same on every run for the same input, and it must handle voices that have only a couple of turns.

Today countVoices does all the work itself. It returns 1 for fewer than three units or when `most` is below 2. Otherwise it builds a pooled GaussianStats, scales each unit by its distance to its `neighbour`-th nearest unit, forms the affinity, and normalises it as D^-1/2 A D^-1/2. It then asks largestEigenvalues for the top `min(most, n-1)+1` eigenvalues and picks the biggest eigengap. The eigenvectors of that same matrix already say which voice each turn belongs to, but nothing reads them. In segmentsOfAllAudio, the count only sets clustering.fewestSpeakers, and the clusters come from the merges alone.

My first step is to move the affinity construction into a private voiceAffinity that returns the normalised n×n row-major matrix. countVoices keeps its early return and its eigengap loop, and now passes voiceAffinity's result to largestEigenvalues. Its behaviour should stay exactly the same. Then I add a public voiceGroups(units, covariancePriorFrames, neighbour, groups) that reads eigenvectors from the same matrix. largestEigenvalues gives only values, and n here is a few dozen turns at most, so a cyclic Jacobi solver is simple and cheap enough. It runs at most 60 sweeps and stops once the off-diagonal sum of squares falls below 1e-22. I then sort the diagonal in descending order with a stable sort, so ties break the same way each time, and take the leading `groups` eigenvectors.

Each unit's row in those eigenvectors gets normalised to unit length. That way, a turn with a low degree still sits near its voice's direction, and the voices land on roughly orthogonal directions. I group the rows with k-means instead of a random-start method because the diarizer has to be reproducible. The first seed is the unit with the largest count(), and every later seed is the point farthest from the seeds chosen so far. The loop runs at most 100 rounds and stops when no label changes. A group that loses all its members keeps its old centre, so one group may end up empty, and the header comment says so.

The edge cases come first in voiceGroups. With no units, or with `groups` below 2, every label is 0. With `groups` at least n, each unit gets its own label from 0 to n-1. The norm is floored at 1e-300, and tiny off-diagonal entries are skipped during rotation, so nothing divides by zero.

In the diarizer, I collect voices only when voiceGroupLeastSegments is above 0, there are at least that many turns, and the count is 2 or more. I merge each turn's GaussianStats into its group's stats. After cluster(), if the number of merged clusters equals the number of groups, the groups replace the clusters as the start for the last labelling. If the counts differ, the merged clusters stay. The new parameter defaults to 20 and is documented next to the other count settings. A short exchange of a dozen or so segments groups less reliably than its merges do, which is why the feature waits for 20 segments; 0 turns it off.

The test should build units from 2–4 synthetic voices spaced 2.5 apart, including voices with only two or three units. The longest unit should belong to the last voice, so that the first seed is not trivially unit 0. It should check every pair of units: two units share a group exactly when they share a voice, every label lies in [0, groups), and all groups are used. It should also pin the one-group case to all zeros and the groups-equal-to-units case to 0, 1, 2.